The output size and quality setters (vitrel_set_output_size, vitrel_set_quality) store whatever integers they get. Negative, zero or absurdly large sizes, or a zero, negative or huge quality, then slip through as wrapped unsigned values or overflowing padded sizes. I want such settings reported by name, as the size and quality the caller gave, so a render is refused with a clear message instead of running with nonsense dimensions.

The output settings keep width and height as uint32_t cast from the caller's int, and the existing test confirms that the setters store values unchecked. So -1 becomes a huge unsigned width, and padding that in 32 bits could wrap to a tiny or zero value that looks renderable. I'll keep the setters storing values as given, since that behaviour is already pinned down. I'll add a check on the output settings, size_error(), which returns an empty string for a good configuration like the existing 1928×1088 case. For anything unrenderable it returns "Output size W x H at quality Q is not renderable". W, H and Q should print as the signed values the caller passed, so -8 reads as -8 and not as its wrapped form. The padded width and height also need a 64-bit result so that a stored 0xFFFFFFF8 pads to 0xFFFFFFF8 + 8 rather than wrapping to 0.

The test should cover a negative width, a negative height, a zero width, zero and negative quality, a width near 2^30 (1073741820) and quality 1<<30. For each it should check that the width is still stored as the cast value and that the message matches exactly. It should also pin the non-wrapping padded width. Callers that start a render probably need to consult size_error() first; that still needs a look.